The clipboard window and the explorer windows are tied to the concrete main window class. They reach into its MDI area and find actions by object name, so they can't be built or tested without the whole main window. They should depend only on a narrow program-wide context.

Today Tlisteform takes a Tmainform& in its constructor and keeps it as a member. Its destination action reaches into main.mdi() and casts the explorer's parent to QMdiSubWindow to activate it. Twinform does the same thing in other ways: it finds the "aVisKlipbordet" action via findChild, connects to signals declared on Tmainform, and the dialog helper passes &main as the Qt parent. That couples every child window to the QMainWindow subclass and its layout. I'm introducing an abstract Programkontekst that Tmainform inherits. It carries overrides for the messaging and file-opening calls, a signaler object for the font, line, blocking and bookmark signals, a programhandlinger set of actions, hovedvindue() for dialog parents, and aktiverElement() to bring a window forward. I'm not just forward-declaring a smaller Tmainform, because the point is that these forms need no MDI knowledge at all.

In this header the change only swaps the forward declaration, the constructor parameter and the member type. In the source file the include changes and activation goes through aktiverElement. getWinform must also be reachable through the context; it may need to move or be overridden there, which I still need to check. A test should build Tlisteform against a fake context. It should check that triggering the destination action activates the explorer found by caption, and that nothing happens when no explorer matches.